Every GameObject keeps its parent and child ids in a heap-allocated vector. Every Component and Script clone also holds its own copy of its class name string. In a world with many small objects, most families are only a parent and one or two children, so this means a heap allocation per object plus a duplicated name per attached component or script. I want both to be cheaper while behaviour stays exactly the same. Objects with wide families must still copy, move, mark children dirty, save and reload correctly, and component and script names must read as before.

Right now `GameObject::family` is a `std::vector<std::uint32_t>`. Entry 0 is the parent's id, and the entries after it are the children's ids. `Component` and `Script` each hold a `std::string name` by value. The copy constructors are defaulted, so every clone duplicates the string. Most objects have tiny families and thousands of copies of the same few class names, so both costs are allocation overhead with no benefit.

For the family, I'm introducing a small container that keeps its first few ids inline and spills longer lists to the heap. I'm not using a fixed array, because some families are wide. I'm also not reserving vector capacity, because that still allocates. The container needs `push_back`, indexing, `empty`, copy and move in both directions between the inline and spilled states, assignment from a brace list, equality against a `std::vector`, and a `ToVector()`. The load and save code still work with vectors. `ReadObjectRecord` reads into a local vector and assigns it, and `WriteObjectRecord` passes `family.ToVector()`. Moving a spilled list should leave the source empty. Other users of `family`, such as `SetDirty` walking children, need a check that they only use what the new type offers.

For names, I'm interning each class name in a shared table and storing a `const std::string*`. `GetName()` dereferences it, so callers still get a string reference, and defaulted copies simply share the pointer. The `Script` constructor interns its argument, and `Component`'s constructor presumably needs the same treatment. The interned strings must live as long as any instance, so the table should never erase entries.

The test builds a parent with six children, which is enough to force a spill. It checks that the family order matches, and that `SetDirty` reaches every child. It then covers copy, move (source empty), copy-assigning a spilled list over a short one, assigning a one-element list, and move-assigning back. It also checks that copying a `GameObject` yields a family of just `{0}`. For names, it asserts that the attached clone's `GetName()` returns the same address as the original instance's, for both a component and a script. It finishes with a save and reload that preserves the parent and child families, the component name, and a byte-identical re-save.